Commands have no way to take a length of time from the user, such as a wait or a timeout, in a form people naturally write. Flags should accept values like "30s", "5m", "1h30m" or "1.5s". A bad value should give a clear error saying what form is expected.

The flag value header has constructors for strings, ints, optional strings and bools, and counters, but nothing for a time span. Any command that wants a timeout would have to take a bare integer with an implied unit, which is easy to misread. I want a duration value that stays empty until the flag is given, so callers can tell "not set" from "zero". For that reason the target is an optional of milliseconds rather than a plain milliseconds with a default. I also want the parser exposed as ParseDuration, so other code can read the same syntax outside flag parsing.

The parser accepts the units ms, s, m and h. Because "m" is a prefix of "ms", "ms" has to be checked first. Segments can be chained, and a fractional number is allowed. A bare "0" is accepted, while empty input, a missing unit, or a number with two dots is rejected, with a message naming the accepted units. Very large totals are rejected so the count stays in range. Tests should pin down "1h30m", "1.5s", "500ms", "0", and the rejection of "", "5", "1..2s" and "5x". They should also check that the value reads as empty before the flag is set.